The command-line tool's tests cover refusals in three separate places: one for rejected input files during import, one for inputs that are not regular files, and one for save targets that are not regular files. They overlap, each checks a different subset of what a refusal must guarantee, and the save case never confirms that nothing new was left in the folder. I want one test that states the contract for every refusal: exactly one line on stderr with the expected text, the right exit status, no waiting on a pipe, and no file created or changed.

Right now three tests share the same idea but check it unevenly. RefusedFilesGiveOneLineAndLeaveTheOutputAlone rewrites "source" and "kept.cfg" on each pass, runs import with output to kept.cfg, and checks the status, the message, that kept.cfg still holds "what was there", and that only those two files exist. RefusesAFileThatIsNotARegularFileWithoutWaiting feeds a fifo to show, export, import, diff, check, card and a device write, expects the same "Error opening the file" line, and checks the folder contents once at the end. SavesOnlyIntoRegularFiles checks status and message for three save targets plus that the fifo and /dev/null survive, but never looks at the folder listing.

The gap is mostly the last one. A save refusal that leaves a temporary or partial file beside the target would pass today. The split also hides that these are the same promise: a refused command prints one line, exits with a known status, returns without blocking, and touches nothing. I am making that a single table-driven test so each new refusal is one row.

Each row becomes a tuple of arguments, expected status, and the text after "vantrelctl: ". That is why I add the tuple header. Putting the full remainder of the message in each row, rather than a shared prefix as the old tests did, lets rejected-content messages ("unknown.json: inputs[0].single.code: unknown key name \"Fo\""), opening failures and saving failures all fit the same shape. The fifo message repeats, so I keep it in one local string. The status differs on purpose, with 2 for diff and check and 1 elsewhere, so it stays per row.

I set up every fixture before the loop instead of per case: the fifo, a.cfg holding EmptyDocument, unknown.json with the bad key name, long.cfg one byte longer than DeviceImageSize, an empty empty.cfg, and kept.cfg. The three content cases all import into kept.cfg. Writing it once and checking it after the loop still catches any of the three changing it, because a change would last until the check at the end. The final files() check then lists exactly those six names, so a save refusal into fifo, /dev/null or "." that leaves anything behind fails. Keeping the fifo and character-device checks at the end confirms that the targets themselves are not replaced. The import into "x" from the fifo must also create nothing, and the listing covers that.

Edge cases worth keeping: the empty file's message carries an extra "Error: " prefix, unlike the oversized one. I copy the expected strings exactly as they are rather than tidying them, since the test should pin current output. The "without waiting" part depends on the tool checking the file type before opening the fifo for reading. If that ever regresses the test hangs instead of failing, which is still visible. Failure output now streams the expected message rather than args.front(), since "import" appears in several rows and would not tell them apart.

No production code needs to change for this. The test should pin each row's status and exact stderr line, kept.cfg's content, the exact folder listing after all refusals, and that the fifo and /dev/null remain what they were.